The sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Many lines run well past a comfortable width, such as long test expectations, one-line helper bodies and the tables of submission cases, so they are hard to read and review side by side. I want one formatting style applied across the code, including this submission test file, with narrower lines and one space before trailing comments. Nothing a test checks or a program does should change.

This test file drives the score submission against a fake server, `MadeUpServer`, which replays a queue of `HttpReply` values and records what was asked. Its formatting does not match what the rest of the project is moving to. The trailing comments (on `asked`, on the cut terminal controls, on the board's total and on the 24-characters-but-25-bytes name) are set two spaces after the code. Several lines are very long. The `answer` helper has its whole body on one line, the `parseCommandLine` call for `good` runs on past the others, and the table in `EachOtherEndIsOneLineWithStatusOne` packs each case's replies, flag and expected line into one or two dense lines.

Nothing here is a bug. The need is readability and consistency. The other changed files follow the same pattern: the HTTP server tests, the request and response header, the game tests and the board tests all get one-space trailing comments or long calls broken over several lines. So the right move is to apply one formatter style everywhere rather than hand-edit this file into some local taste. Where that style is set still needs a look, probably a formatter configuration at the project root.

I let the formatter decide each break rather than choosing them myself. The `answer` helper becomes a normal three-line function. The long `good` assignment breaks after the `=`, which keeps the argument list whole on the next line. In the case table, any case that no longer fits gets one field per line: the reply list, then `true` or `false`, then the expected message. That is easier to scan, since the boolean that says whether the run counts as finished sits on its own line. Cases that still fit stay on one line, like the unreachable-server case and the 413 case. So the table ends up mixed, and I accept that rather than forcing every case into the same shape by hand.

The edge cases are string and comment content that must not change. The raw strings with `\u001b[31m` and `\u0007` escapes, the `"\xc3\xa9"` name prefix and the expected messages with their exact spacing (the double space in "line 2:  [31mbad ") have to come through byte for byte. The formatter only moves tokens and whitespace between them, so those literals stay intact. Trailing comments are not rewrapped. They just move to one space after the code, even where the line stays long, as on the harmless-controls case.

The other files change the same way and in the same pass. The server tests have their long request strings moved onto their own lines, with the existing string-literal seams kept. The game tests have long `EXPECT_EQ` calls broken after the first argument. The board tests get `submit`, `run` and the ordering check wrapped. The header's member comments go to one space. Any file I have not reformatted yet would still disagree with the new style, so the whole tree should be run through the formatter at once rather than piecemeal.

For checking, the existing tests are the pin. Every test in this file should build and pass exactly as before: `TooManyRequestsWaitsAsTheServerAsks` still expects the 3000 ms sleep, and the name and command-line checks still hold. A formatter dry run in check mode over the tree should then report nothing, which keeps the style from drifting again.